The detail table of a loaded statement cannot tell what kind of spending each row is. Only the raw 詳細１/詳細２ texts are there to group by. Users want to define rules that give each row a 費目. They want to see it as its own sortable column and to count how many rows each rule claims and how many stay 未分類. The breakdowns should also be able to group by 費目. The 費目 must stay correct after every load and every change of the rules.

Today the document holds the header, detail and monthly tables and their sort states. It only knows how to sort the detail by one of its real columns. Nothing records a row's category. I will keep a categorizer and a vector of the rule index per row, keyed by row identity, not position. That way sorting never invalidates it, and -1 means 未分類. I will rebuild it in one private categorize() call. It runs after a successful load, inside the failure path, and whenever new rules are set. Setting rules then emits categoriesChanged so views can refresh. When no rules are active, the model's extra column goes away. Otherwise it shows 費目 through a lookup by row id. ruleOfRow bounds-checks the id so an unknown row reads as uncategorized.

Sorting gets a third state, m_categorySort. A click whose column index is at or beyond the real columns means the extra 費目 column. It toggles between ascending and descending, clears the normal sort markers and m_detailSort, and puts the marker on the extra column. A click on a real column resets the category sort and clears its marker. I prefer the extra model column to writing 費目 into the table itself, because the table's column set and the loader stay untouched. rowsPerRule counts only first matches. A test should pin that each row counts once, that reloading re-categorizes, and that the sort toggle and its markers behave.